The paper-editing dialogs have to reach into the main window module for general-purpose helpers. LoadImageList lives with the main form, and the wizard button and length-edit builders live inside one paper dialog's source. This ties the dialogs to the main window and to each other. The shared helpers should sit where any dialog can use them without pulling in the main window, and behaviour should stay the same.

Right now this file defines LoadImageList next to the mode-form registry. It loads a resource pack, takes the first cell as a strip, and treats the bottom-left pixel's colour as the transparency key. It then cuts square icons of strip-height width, each with a mask made from that key. Nothing in it depends on the main window. It only needs PackCellImage and CreateResourcePack, so it belongs in the image-pack code. I'll move it there unchanged, together with the QBitmap and QPixmap includes it needs. I'll drop its declaration from the main form's header and drop those two includes here, since nothing else in this file should need them. That is worth a compile check. The edge cases move along untouched: a null or zero-height strip gives an empty list, and a trailing partial cell is skipped because of the x + size <= width loop bound.

The paper dialogs also share MakeWizardButtons and MakeLengthEdit, which are defined in one dialog's source. Those go into a new paper-editing header so that FEditPaper20 and the others include that instead of FMain or FEditPaper10. This file includes it too, probably because it uses something from it. TfrmMain gains an IComponentHolder interface and TdataMain an ISharedData interface, so callers can depend on those narrower views. A test should show that LoadImageList still returns the same icon count and masks for a known image-list resource.